The dry run does not plan the same targets as the real run. When two sources would write the same target, it lists both as fine. With "skip", it does not skip a target that an earlier file in the run would have written. It also skips or numbers a file whose target is its own source, although the run replaces it in place. It shows plans for settings the run would refuse, and it never says which lines replace an original or an existing file. Separately, a script that loads a preset trashes originals whenever the preset says so, even without --trash. A dry run should predict the real run exactly, and a script should trash originals only when asked.

Today `PlannedTarget` takes a `TRunTargets` named `claimed` and uses it for only one thing: `ClaimFreeName` when the setting is `etNumber`. Under `etSkip` it looks only at `NameTaken`, which asks what is on disk now. Two sources that map to the same target both come out as planned. A target that an earlier file in this run would have created is not seen as taken. `DryRun` walks the selection directly, with no check of the settings at all, so it prints a plan for settings the real run refuses. `PlanLine` marks only skipped lines. Nothing tells the user that a line overwrites a file.

The cause is that the dry run keeps its own simpler model of the run's bookkeeping instead of using the run's own. I want `DryRun` to follow the run's sequence. First it gathers the sources and asks `RunContradiction`, which now has to be reachable from outside its file. If there is a refusal, it shows the message and returns `kRefused`. Then it calls `targets.Start(sources)`, then `Begin` for each source, then `Finish`. Inside `PlannedTarget` a skip also counts `targets.WasWritten`. Every other target either gets a free name claimed or goes through `CheckTarget` with `CopiesBesideSources(settings)`. Either way it is recorded with `Written`, so the next file sees it. A target that collides with a written target or a pending source then fails with the reason the run would give, because the same object produces it. I choose this over adding more checks inside `PlannedTarget`. A second copy of the collision rules would drift again.

The edge case I have to handle is a target whose `FileIdentity` equals its source's, which is conversion in place. The source exists, so `NameTaken` is true, and today that file is wrongly skipped, or numbered under `etNumber`. With an `ownSource` flag, such a file is neither skipped nor numbered. It goes through `CheckTarget` and is recorded like any other file. A skip now returns early. It must not reach `Written`, because a skipped file writes nothing. I still need to confirm that the run treats in-place targets this way. This plan assumes it does.

`PlanLine` now tells three cases apart. A skipped line keeps its note. A target identical to its source gets "(ersetzt das Original)". Any other target that already exists gets "(ersetzt die vorhandene Datei)". `NameTaken` can be asked at print time because a dry run writes nothing.

There is a separate fix in `RunWith`. When a preset is loaded, the settings are re-parsed on top of `frontEnd.CurrentSettings()`, so the preset's `Output.Trash` comes through. The trash setting belongs to the windows. A script should trash only when it passes --trash, so I copy `Output.Trash` back from `options.Settings` after parsing. The switch-driven automatic run gets the same rule on its own side through "/trash", and the settings store gains a trash entry that defaults to true for the windows.

Tests should cover these cases:
- Two sources with one target under "replace": the second line fails.
- "skip" where an earlier source produces the target: the later source is skipped.
- A same-format conversion in place under "skip" and under "number": the line says "(ersetzt das Original)" and is not skipped or numbered.
- An existing foreign target under "replace": the line gets "(ersetzt die vorhandene Datei)".
- A contradictory prefix: the dry run returns `kRefused` with the message and lists nothing.
- A script run with a preset that has trash enabled and no --trash: it runs with trash off.